When a finger is enrolled with an empty display name, later lookups of that finger fail. Finding a finger's application by template id with its name requested, and deleting finger records, both read the name back from the key. An empty name leaves nothing stored, so the key reports "certificate not found" and the operation is treated as a failure. A finger with no name should read back as an empty name, so these fingers can still be found and deleted.

Two places in this file read a finger's display name the same way. One is `CNvId::_findFgIdApp` when `fingerName` is requested, and the other is `delRecords`. Each zero-fills a buffer of `kFingerNameMax + 1`, sets the length to `kFingerNameMax`, and calls `SKF_ExportCertificate` on the open container with slot 1. Any result other than `SAR_OK` is logged and ends in `kFailed`. The name lives in the container's signature certificate slot. Enrolling with an empty name leaves that slot empty, so the export returns `SAR_CERTNOTFOUNTERR`, and a valid but unnamed record looks broken.

I plan to move the read into one small helper in the anonymous-namespace area. It zero-fills the buffer, sets the length limit, and exports the certificate. On `SAR_CERTNOTFOUNTERR` it clears the buffer again, sets the length to 0 and returns `SAR_OK`. Every other error still passes through unchanged, so real key failures keep failing. One helper keeps the two callers from drifting apart again. Patching each call site separately would duplicate the special case. I considered having enrolment write a placeholder name instead. That would not help records that are already enrolled without a name.

The callers keep their existing `!= SAR_OK` checks. `delRecords` still closes the container before checking, so that order stays as it is. Whatever compares or returns `display` after that will now see an empty string for unnamed records. I still need to check that the comparison logic there handles this correctly. Tests should cover three cases. A finger enrolled with an empty name must be found with `fingerName` returning an empty string. The same finger must be deletable. An export error other than certificate-not-found must still give `kFailed`.